The single-stock and top-10 windows that the main window opens (from the two buttons and from double-clicking a row in the totals grid) are never freed when the member closes them. They stay hidden and still count as open until the main window goes away. A member who opens and closes many of these windows over a session piles up dead windows that hold memory. Closing one of these windows should really free it. The list of open windows should report only those still open, and the rest should keep working as before.

Today `TfrmMain` keeps every single-stock and top-10 window in a `std::vector<std::unique_ptr<QWidget>>`. `openLiveWindow` shows the window and then moves it into that vector. Ownership sits entirely with the main window, so when the member closes one of these windows Qt only hides it. The unique_ptr keeps the object alive, and `liveWindows()` goes on listing it. Nothing is released until `TfrmMain` is destroyed. That is the leak-like growth I want to stop.

The fix that fits Qt is to let the window own its own lifetime. I set `Qt::WA_DeleteOnClose` when opening it and keep only a `QPointer<QWidget>` in a `QList`, so a closed and deleted window turns into a null entry on its own. Another option the current code suggests is to keep the unique_ptrs and erase an entry from a close handler or the `destroyed` signal. That would mean a unique_ptr and Qt both trying to own the same widget, which risks a double delete. QPointer avoids that. `liveWindows()` then returns a fresh `QList<QWidget*>` that skips the null pointers, so callers see only the windows still open, oldest first. The stale entries stay in `m_liveWindows`. That costs little, but it could be compacted later if it ever matters. In the destructor, after the pool drains, I `qDeleteAll(liveWindows())` so any windows still open go away with the main window rather than outliving it. Windows already closed are skipped because their pointers are null.

While I am here, the two creation paths get named entry points. `openStockWindow(code)` fills `edCode` only when the code is non-empty, which keeps Button24's blank window and the double-click path's filled one on the same road. `openTopTenWindow()` builds `TfrmTopReal` with `m_ctx` and `*this`, so the constructor needs checking to confirm it takes those arguments. The header now forward-declares `TfrmOneSel` and `TfrmTopReal`, includes `<QPointer>` and drops `<vector>`.

The tests have to follow the new return type. They lose the `.get()` calls, and the size checks compare against plain ints rather than `1u`, since `QList::size()` is signed. I also need to watch one edge case: a window closed by deletion inside an event loop. `WA_DeleteOnClose` posts a deferred delete, so the QPointer becomes null only after events are processed.

The existing sort-and-double-click test should pin the new behaviour. After opening three windows, I hold the middle one in a `QPointer`, close it, and wait with `waitUntil` until the pointer is null, which proves the object was actually freed. Then `liveWindows()` should report 2. The other test that double-clicks cells keeps its checks, including that a stray event does not open an extra window.